The display window can only stretch the picture over its whole client area. It has no way to keep the picture's shape with black bars around it. It has no full-screen mode and no menu on the window itself. The Escape key does nothing, and in full screen the mouse pointer stays over the lyrics. A short on-screen note, such as a zoom step, needs a home in the window's own painting so it never ends up in the picture or a snapshot. The display should be usable as a proper full-screen karaoke screen: letterboxed when wanted, a right-click or menu-key menu, Ctrl+double-click to toggle full screen, and the pointer hiding when idle.

Today the display window holds only a frame image. It paints that image at the origin, then fills black to the right and below wherever the client area is larger, which covers the gap between a resize and the controller's handling of it. It forwards repaint, resize, double-click and close to DisplayEvents, and nothing else. The controller has declared a showNote, but nothing in the window can draw a note. The window also knows nothing about where the picture sits or about keys, the context menu and mouse motion.

I'm letting the window keep a picture rectangle that the controller sets. The frame image is drawn at that rectangle's top-left, and black fills the client area minus the picture. I fill it through a QRegion subtraction rather than two strips, so bars on all four sides work, and so does the case where a stale frame is smaller than the rectangle. The scaling maths stays in the controller. I'm moving showNote into the window as a text plus a single-shot timer that clears it and repaints. The note is painted only in paintEvent, over the picture's top-left corner, with a font a twentieth of the picture height and at least 12 pixels. That keeps it out of the frame image and so out of snapshots. If no valid picture rectangle is set, the note falls back to the whole client area. A negative duration is clamped to zero.

For input, I'm adding three events to DisplayEvents: fullScreenToggled for Ctrl+double-click, escapePressed, and menuRequested with a global position for right-click or the menu key. That way the controller decides what each one does. Pointer hiding lives in the window. Mouse tracking is turned on, every move calls wakePointer, which unsets the cursor and, only when full screen, restarts a 2000 ms single-shot timer (kPointerHideMs). The timer blanks the cursor only if the window is still full screen when it fires, so leaving full screen in between doesn't hide the pointer in a normal window.

The controller has to implement the new events, build the menu, set the picture rectangle from the fit, and call the window's showNote. Tests should check that the bars are black on every side when the picture is letterboxed, and that a stretched picture still covers everything. They should check that a note appears in the painted widget but never in frame(), and that it clears after its time. Finally they should check that the cursor blanks after the timeout only in full screen and comes back on motion.